The runbook search tests depend on real wall-clock sleeps. One sleeps over two seconds before checking that searches see edits to runbooks, and another sleeps to get past the file system's clock tick. This makes the suite slow and tied to timing. The tests should stay just as sure that the cache notices saves and deletes, without waiting on the real clock.

The testhost test SearchSeesEveryChangeToRunbooksItHasSeenBefore sleeps 2100 ms so that runbooks are quiet longer than kRunbookSettleTime and the cache keeps them. The cache reads the time through now_ns, so a test cannot move that clock forward. I'll give RunbookCache a clock it takes in its constructor, defaulting to now_ns, and have collect read the walk start from it. A cache test can then push time past the settle time and check that a kept runbook is read again after a same-size save or a delete. With that behaviour covered there, the testhost test can drop its sleep and the thread include. It then only asserts that search reflects the files as written, whether the cache kept them or read them fresh. I'll state that in a comment.

The other sleep, 20 ms "past the file system clock's tick", is also fragile. Instead, I'll rewrite the file and restore its modification time, repeating until its ctime differs from the one recorded before.